The sheet reader keeps every ";" line of a data file apart from the grid: header lines, but also every comment. A file with a great many comment lines can therefore make the reader hold all of them in memory, even though only header lines are ever used. Comments should no longer be kept, and of each kind of header line only the topmost has to be kept. This matters now that reading is being hardened against running short of memory. The loaded sheet, the kept lines and what is saved or copied afterwards must not depend on how the reading is split into parts and among threads.

Today TSheetBytes gathers every line that begins with ";" into OtherLines, decoded and in file order. The ragged-lines test pins that down: it expects "; summary", ";;about", ";@w\t10\t20" and ";in the middle" all to come back. The large parallel test expects exactly kRows / 997 other lines, which is probably one ";@h\t1" header repeated every 997 rows. So the kept list grows with the file. It is the one part of the reading whose memory use the caller does not bound, and a file of nothing but comments can fill it.

I want OtherLines to hold header lines only, with comments dropped as they are met. Only the topmost header of a kind can ever count. A part of the file read on its own thread can therefore skip any header of a kind it has already kept. I will not make the parts agree on one global first header, because that needs a merge step across threads. Instead each part keeps its own topmost of a kind, and whoever reads OtherLines looks at the first of each kind in order. That makes the guarantee "at least the topmost of each kind", and the comment on TSheetBytes and on OtherLines should say exactly that.

The tests follow from this. In the ragged file, the summary line and ";in the middle" are comments and disappear, leaving ";;about" and ";@w\t10\t20". The large file is split into parts that are read side by side. There the count of ";@h\t1" lines is no longer fixed: it lies between 1 and SheetMaxThreads, and every kept line is that header. I would rather assert those bounds and the content than a count that depends on how many threads run.

Dropping lines in each part makes it more important that the split cannot change the result. A header that falls at a part boundary, a comment alone in a part, and lines of differing length across parts are all cases where the result could diverge. The fuzz targets already lower the split sizes through SheetSplit(), so I will do the same in a test. A small guard object sets a TSheetSplit for its lifetime and restores the old one afterwards, so no other test sees the change.

The new test loads a short file: a header, rows with empty fields, a comment in the middle, and a lone LF among CR LF breaks. It reads with a block of 2 bytes and gathers several things into one list. These are the fuzz helper's snapshot of the sheet, OtherLines, and the output of SaveToStrings in the four TSV and CSV text formats. They also include a CopySelection over a rectangle of the sheet. It does this once with the usual sizes and then under TSheetSplit{1, 1, piece} for piece values of 1, 2 and 5, and the lists must match.

A size check on the usual result, 7 + 1 + 4 * 6 entries, makes sure the run does real work. The 1 is the single surviving header ";;d", with the comment ";c" gone. I need to confirm that fuzz/SheetSupport.h provides Snapshot in the fuzz namespace and that this test target links it. The low-memory tests in the other file lean on the same helper.